Building the log tree is too slow. Grouped by serial number, station and user, it should take no more than 1.5 times as long as one GROUP BY of those columns plus month and kind. Each folder must still be named with the spelling of its first log, whichever kind comes first.

Today Build asks the store to group the rows and also to order them by Min(rowid). It reads each field by name and copies the row vector into m_rows. Then, at every folder, it gathers children by hashing the folded texts again (folded means case and outer blanks set aside). Each of these costs time. Sorting in the store probably costs about as much again as the grouping itself. I want to select Min(rowid) as a plain column, sort the first-log positions myself, read the columns by number through new IntAt/TextAt accessors, and move the rows into place rather than copy them.

In the header, each Level gets the number of every row's folded value, computed once. It also keeps the folded texts and a scratch groupOfValue that stays -1 between folders, so children are gathered by integer, not by hash. Build(rows) calls a new BuildFrom that takes its rows by value. Node and Row can be declared relocatable so growing arrays moves bytes. A test should pin down that a folder takes the spelling of the earlier-stored log even when that log's kind would sort later within a group. The bench goal falls to 1.5.